The data-file tests have grown into six separate cases that each set up the fixture and rebuild the file, and they repeat one another. The version and prefix listings and the settings are checked both right after a build and again after an `add`. The comment join is exercised twice, and a plain `BuildDataFile` into the unusual folder duplicates what `add` into a new file already covers. I want the same behaviour pinned with less setup and less overlap. That means fewer, longer cases that each tell one story, without losing any guarantee that matters to the program.

Each of the six `DataFileTest` cases builds the test catalogue into a file through the fixture before it runs. Several cases then assert the same facts. `ListsSettingsAndCaptionsAnswerInCatalogueOrder` checks `vers_name` order, the prefix list and two settings. `AddExtendsOrCreatesAFileAndRefusesAVersionTwice` checks the same version list, the same prefix list and the settings again once a version has been added. The comment join is checked once empty and once after an insert, and that insert needs a separate key lookup and an `Integer` argument. `BuildsIntoAFolderWithCharactersBeyondSixteenBits` calls `BuildDataFile` directly, although `AddVersionToDataFile` creating a new file goes through the build path too.

I plan to fold the read-only checks into a single case, `BuiltFileAnswersTheProgramsStatements`. It keeps the settings and captions table, the search-statement shapes and the `ReadTxt` round trip. The table can drop the version list, the prefix list, the prefix-description lookup and the two explicit settings, because the `add` case later asserts the version order, the full prefix list with descriptions, and `max_fetch_rows` through the `count(*), max(value)` query. The table still keeps `min_req_exe_vers`, the missing `last_err_vers` and the captions. The `codes` helper can select without `e_pk`, so the substring trimming goes away. I'll drop the message-`LIKE` count. For the comment join, an `INSERT … SELECT` keyed on version `9.2` replaces the lookup-then-insert. That works because the 9.2 version carries exactly one message in this catalogue. The empty-join assertion goes, and the final expectation still proves the join reaches the right row. In the `ReadTxt` loop I'll drop the 9.2 tuple and keep the multi-line, emoji, backslash/quote and empty-text cases, which are the interesting ones.

The other merged case covers adding, failing and creating. After the refused second add, the failure loop moves in directly, sharing one `before` snapshot and the existing `error` string. Then come the unlisted prefix, the split surrogate pair and the third case, followed by a single file-bytes and `FilesIn` check. This catches both a refused `add` and a failed build leaving debris. The old failure case closed `DB` before building. I still need to check that the handle isn't open on `Path` at that point in the merged case, since an open handle could affect the replace step. Only after the failures do I reopen and assert versions `11.2`, `9.2`, `12.1`, three prefixes, six errors and the kept settings.

The unusual folder name replaces `new.db`. Creating the new file through `AddVersionToDataFile` into a folder named with `U0001F4E6` and `U0002000B` covers two things in one step. The file lands under its own name with nothing else in the folder, and a fresh file gets only the prefixes the home brings, `TNS|New` and `SQL|SQL*Plus`. This loses the direct `BuildDataFile`-into-folder count of 4. That seems acceptable because the creation path has to write there too, though it's worth confirming that `add` on a missing file really uses the same path handling.

In the catalogue, I'll shorten the `ORA` description to "Server's core" and write the 9.2 version inline. The shorter description keeps the apostrophe, which is what matters for quoting, and the expected prefix row must change to match. The `missing` string and the 9.2 comment row stay as they are.

What the merged tests must still pin down is this: statement shapes the program actually sends return catalogue-ordered rows, and stored texts round-trip through `ReadTxt`, including surrogate pairs and escapes. A refused or failed build must leave the old bytes and no temporary file. An add must extend without duplicating settings, and creating a new file must work under a path beyond the 16-bit range. Any assertion I drop has to still be implied by one that remains.